The sources no longer match the project's configured code style. In this benchmark test file, the long SQL seeding statements in montarTitulos and the fprintf argument list that prints the results of the hundred-thousand-title remittance benchmark are wrapped differently from what the formatter now produces. Several other files in the remittance code and its tests have the same drift. I want these files brought into line with the style so a formatter pass leaves them untouched and later reviews show only real changes. Behaviour, the seeded data and the benchmark's thresholds must stay exactly as they are.

Today montarTitulos inserts a cedente and then, inside one transaction, runs three statements. A recursive CTE fills TBTITULO with as many rows as Titulos, using arg placeholders for the count and the cedente. The other two fill TBTITULO_INSTRUCAO and TBTITULO_MENSAGEM from those titles. Each statement is a QStringLiteral made of many adjacent string fragments. The first uses the older layout, with QStringLiteral( opened on the same line as executar(. Further down, the benchmark test prints its report with one fprintf whose arguments are mostly static_cast<long long> conversions, wrapped at a narrower width than the style now allows. None of this is wrong at run time. It simply isn't what the formatter produces, so the next tool-driven pass would rewrite these regions and mix the layout noise into unrelated work.

The cause is probably a formatter configuration that is now wider and that places a long call argument on its own line after the opening parenthesis. The other files drifting the same way support this. Enum members come out one per line. A table's column list is split one entry per line, while another list is packed more densely. An include line moves into alphabetical position. So I run the project's formatter over this file rather than hand-tune it. With executar( left on its own line, each QStringLiteral either opens its own indented block or takes the whole literal at a deeper indent. The fprintf arguments get repacked so each line carries more conversions.

I considered guarding the SQL blocks with formatter-off markers, since hand-aligned SQL is sometimes easier to read. I'm not doing that. The style applies uniformly elsewhere, including to a sibling seeding helper (semearTitulos) with the same kind of WITH RECURSIVE insert. Exempting this one file would leave two conventions for the same construct. The formatter's output keeps every fragment on its own line anyway, so the SQL stays readable.

The risk in a pure layout change sits inside the literals, and I check each fragment's content. Adjacent literals concatenate at compile time, so only whitespace between them may move. Each fragment's leading space, such as " INSERT INTO" or " SELECT i", has to survive, or words would run together into invalid SQL. The %1 and %2 markers must remain, along with the .arg(Titulos).arg(Cedente) chain applied to the literal. The SQLite printf patterns '%08d' and '%02d' must be unchanged, and so must the accented text ('PAGADOR NÚMERO', 'São Paulo', 'Não receber após o vencimento.', 'Pagável em qualquer agência…'), which must keep its encoding. In the fprintf call, the argument order must still match the format string exactly. That order runs Titulos, ms, the three remessa values, msLeitura, the three leitura values, razaoLeitura, msMarcas, the three marcas values, razaoMarcas, and mb. A reorder would compile and silently print the wrong numbers.

No other code change is needed for this file. The sibling files get the same formatter pass: the column table with the TBTITULO and TBSACADO entries, the semearTitulos seeding, and the remittance data file with its reordered cp1252 include and expanded ColunaTitulo enum. The enum's member order has to stay the same, because its values index the columns of the title SELECT. The include reordering is probably harmless, though that header's self-sufficiency is worth a look.

For verification, the existing tests are the check. The benchmark should seed the same rows and hit the same expectations: ms under 10000, razaoLeitura at most 3.0 and razaoMarcas at most 1.3. Its printed report should show the same figures in the same slots. A second formatter run over the touched files should produce no changes, which confirms the layout is now stable.